Attaching raised marks (superscripts, footnote numbers and the like) to the text they sit on becomes slow on busy pages, because every candidate mark is compared against every other piece on the page. Pages with thousands of pieces pay a quadratic cost. I want this step to stay fast as pages grow, while choosing exactly the same host for every mark as it does today, including which piece wins when two candidates are equally close. Pieces whose baseline is not a number must still never be picked.

Today `attach_raised_marks` bails out above `kMaxPieces`. Below that limit, for each short upright piece of one to three characters, it walks all pieces as possible hosts. A host qualifies when it has more characters and the mark is no bigger than 0.8 of the host's size. The mark's baseline must sit between 0.15 and 0.8 of that size above the host's. The mark's box must also lie within the host's box plus a 0.3-size slack. The smallest raise wins, and because the scan runs in index order with a strict comparison, the first index wins ties. The full inner loop over every piece is what makes this quadratic.

Those bounds only hold when the size is at least zero, so a qualifying host always has a baseline at or below the mark's, and no lower than 0.8 of the host's size. If I sort piece indices by baseline once, then for each mark I only need to look at the span from mark.baseline minus 0.8 times the largest size up to mark.baseline, found by binary search. Attaching a mark leaves baselines as they were, so one sort before the loop stays valid. For that largest size I take the absolute value of every piece's size and of every run's `page_size`, since a host's size can probably grow to a run's size as marks join it. I need to confirm that in the attaching code, but over-estimating only widens the window. Upper bound is inclusive, since a zero size allows a raise of exactly zero.

A scan by baseline visits candidates in a different order, so the tie-break must become explicit: equal raise, lower index wins. The sort breaks baseline ties by index so the order is fully determined. I keep the best raise in a variable rather than recomputing it. Pieces with a NaN baseline never passed the tests anyway, since any comparison with NaN fails. So I leave them out of the sorted list and skip marks that have one. If the window's lower edge comes out non-finite, because some size is infinite, I start from the beginning of the list.

A test should check that results match the old behaviour. That covers nearest host among several below a mark, ties broken by lowest index, and a host at exactly 0.8 of its size. It also covers NaN baselines being ignored, and a page near the piece limit finishing quickly.